The data command's streaming path still works through the COM-style Journal object. It reads its column choice, translation, grouping and sort settings back out of that object, resolves the group and order lists a second time itself, and decodes text through the process-wide current code page. As a result, the column-list rules live in more than one place. The stream also cannot be driven by a plain reader with an explicit code page. I want the stream to take its settings from an already-resolved description of the query and read through the lower-level reader. Output and failures should stay as they are today.

Today DataStream holds a Journal reference. It builds its RecordShaper from journal.InsertColumn() and journal.TransformStr() with CodePage::current(). It decides grouping and ordering by checking whether GroupBy() or OrderBy() is non-empty. It then resolves those lists against the column names on its own. resolveOrder builds an index lambda and calls resolveSortList. The constructor does the same for the group list with resolveColumnList. A name that matches no column becomes a StreamFailure, produced by throwing and catching throwNoColumn so the number and wording match the table's. Meanwhile, the command side has checkColumnLists, which validates the same lists (the group list against the same before-names plus the count column, the order list against the columns it may sort by) and writes them back into the journal. The resolution work is done twice, and the stream relies on global code-page state.

The cleaner shape is to resolve the query once, in a DataQuery (cli/data_query.h), and pass that into the stream. It should carry the chosen fields, the translation, the grouping and ordering flags, the resolved group and order lists (ResolvedList of ColumnRef), columnNames() and countColumn(). DataStream then takes a Reader and a const DataQuery&. It keeps only references, so the query has to outlive the stream, and I'll say so in the header comment. With the lists already resolved, resolveOrder shrinks to sortKeys: it maps each ColumnRef to a SortKey, using its column and descending flag and the numeric flag for that column. StreamFailure, groupFailure_ and the Order struct all go away. I could have kept the Journal and only swapped the code page, but that would leave two resolvers that can drift apart. Resolving up front also means a bad column name is reported before any reading begins.

The code page now comes from io.codePage() for the shaper, the printer and utf8_. The command side therefore stops calling CodePage::select and builds its own page through makeCodePage. Other callers that assume a current page still need a look.

read() used to return the int64 result of GetRecords. Now it runs one scan from a position, where 0 means the period's start, and returns a ScanResult that carries any stopping failure. The oversize count and the first oversize record, which previously came from the journal, are kept on the stream as oversizeRecords() and firstOversize(). They describe the last scan that had a start, and firstOversize is -1 when there is none, so noteOversize can still print them. The header comment on finish() still mentions a column list that names no column. I need to check that this case can still reach the stream. If resolution now rejects such lists earlier, the comment should change. The command file loses checkColumnLists, follow() no longer takes the Journal, and it gains a reportFailure overload and currentFailure to turn exceptions into a Failure.

Tests should show the following. Output in all four formats is unchanged for plain, grouped, sorted and grouped-sorted runs. Sorting by the count column and in descending order still works. A grouping list that names the count column does not add it to groupedColumns_. Unknown names in --group or --order fail with the same number and text as before. The oversize count and first position come out right, including -1 when there are no oversize records, and they reset across scans of a followed log. Finally, a non-default --codepage is used for decoding without touching any global state.